Running `vantor --help` or `vantor --version` today gets no answer on a terminal without a display. Outside the headless path, the program sets up the graphical application first, so these options fail or do nothing useful. Both should print their text to stdout and exit with status 0 before any display is needed. The help should list the options, including the automation-server start now being added to the command line. The usage line printed after a command-line error should show that option too, and it should match the help text. The program should also register its desktop identity so its windows get the suite's icon.

Right now main scans argv for `--headless` and hands off to RunHeadlessVantor. Otherwise it builds a QApplication at once, calls fw::InitApplication and then ParseVantorCommandLine. Nothing answers `--help` or `--version`. When parsing fails, the usage text is a string literal written inline in the fprintf, and it doesn't mention automation. Because the QApplication comes first, a plain help request needs a working display. That is the cause I'm fixing.

I'll add a second pass over argv after the headless check and before the QApplication is built. It matches `--help`, `-h` and `--version` with strcmp. For help it prints the usage block and then an options block. For version it prints "vantor" followed by SUITE_VERSION_TEXT, which I take from the suite icons header I'm already including. Both return 0. I could have taught ParseVantorCommandLine these options instead, but it works on application.arguments(), which needs the QApplication and so needs the display. That rules it out. The headless check stays first, so `--headless --help` still reaches the headless help, as the usage text promises. I'll move the usage into one constant that both the help path and the error path use, so they stop drifting apart. The error path keeps exit status 2 and still writes to stderr. The usage gains `[--automation]`, which ParseVantorCommandLine now accepts through fw::IsAutomationStart, and StartVantor uses it for the hidden automation server. After InitApplication I'll call suiteicons::InitProgramDesktop("vantor") to match the new shared icons.

Tests should check that `--help`, `-h` and `--version` print to stdout with exit 0 and no display (for example with DISPLAY and WAYLAND_DISPLAY unset). They should also check that `--headless --help` still goes to the headless help, and that a bad `--listen` gives exit 2 with the shared usage on stderr.